The event-driven HTTP server that both veilrelay-router and the `veilrelay proxy` command serve from is filed under the router protocol library, in the router protocol namespace. It has nothing to do with the router's wire protocol. It is general serving machinery: head parsing, chunked decoding, body framing, deadlines, the connection limit and shutdown notices. Keeping it there blurs what the protocol library is for, and it ties the proxy to protocol code it does not otherwise need. The server should live as its own component, and the router and proxy should use it from there with unchanged behaviour.

In the router today, every piece of the HTTP plumbing goes through the `rp` alias for `ossara::router_protocol`. That covers `HttpRequest`, `HttpResponse`, `AsyncHttpServer`, `ServerOptions`, `ServerNotice` and the free function `body_framing`. The same alias also names real protocol things: `kCompletionPath`, `kPublicKeyPath`, the echo model, the key endpoint and package crypto. Because one namespace holds both, it is hard to tell which dependencies are on the protocol and which are on a generic server.

The server is moving into its own `ossara::http_server` namespace, with its header under an `http_server/` include directory. The shared serving options move with it. So this file has to follow. I will add a second alias, `hs`, for `ossara::http_server` and keep `rp` for what is still protocol. I am not folding everything under one alias or writing `using namespace`. Two aliases make it obvious at each call site which library a name comes from, which is the point of the split. The proxy side gets the same treatment, where `rp` goes away entirely in favour of `hs`.

The rewrite is mechanical, but I need to get each site right. The following switch to `hs`:
- `answer_detail` and `answer_refusal`
- the `server` member of `Impl`
- `on_head`, including its `body_framing` call against `options.max_request_bytes`
- `log_other`, `on_request`, `serve_small`, `on_notice`
- `serve_completion`, `serve_models`, `check_api_key` and `complete`
- in `start()`: the `ServerOptions` local, the handler lambdas, the `error_page` lambda and the `make_unique` for the server

`rp::kCompletionPath` and `rp::kPublicKeyPath` stay on `rp`, and so do the echo model, key endpoint and package crypto includes. Renaming those would be wrong, because they still belong to the protocol library.

No logic changes here. `on_head` still refuses POSTs that carry Transfer-Encoding or lack Content-Length. It still refuses bodies whose declared length exceeds the limit. The comment about `server` being declared before `calls`, so the calls end before the server's loops go, still holds, because the member order does not change. If anything in this file used an `rp` name that in fact moved and I miss it, the compiler will say so. That is the main safety net for a rename like this.

Beyond this file, the build probably needs a new library target for the server and its source, with the router and proxy linking to it. The server's tests move and switch to `hs`. They also pull the loopback socket helper from a `devrouter/` path now. The serving options header and its command-line declarations need their namespace updated, and any other includes of the old header path need a look. `exclusive_port.hpp` is included relatively by the server source, so it probably has to move alongside or be made reachable from the new location.

Testing should show the behaviour is identical. The moved server tests, covering strict head parsing, status codes for bad heads and chunked decoding in arbitrary pieces, should pass unchanged apart from the namespace. The router's own tests should still see a 400 with "Request body needs a Content-Length" for chunked or unsized POSTs and "Payload too large" when the declared length is over the limit. They should also still see the JSON `detail` error pages, because `error_page` still goes through `answer_detail`.